Today the app hands the session to the hub pages only through the bootstrap script, once, when a page loads. Later on, the native side renews the session ahead of expiry on its own, and it has no way to give those tokens to pages that are already open, or to learn the newer tokens a page may have renewed itself. We want the native side to be able to read the session document a live hub page holds and to write a renewed one into it. A write must never replace a newer document of the same user, so that no page is left spending a refresh token that has already been used.

The bootstrap script now inlines one comparison. It parses what local storage holds under the storage key and counts it as "newer" when it has the same user id as the document being installed, has a numeric expires_at and string access and refresh tokens, and expires later. When that holds, the script leaves the stored document in place and posts its tokens to the client from a setTimeout, so the bridge's other half has time to start listening. That only happens at document start, though. The session store's renewal ahead of expiry has no way to reach pages that are already open.

I need two more snippets: a read that returns the stored text, and a write that stores a given document unless storage already holds a newer one. The write has to decide "newer" exactly as the bootstrap does, because otherwise the two paths could disagree. So I am moving the test into one file-local string, kNewerDocumentTest, written as an anonymous JS function of (c, s), and calling it from both places. I wrap the expression in `!!` so it always returns a real boolean. The old expression could evaluate to null or undefined when c was null, and the write's return value should mean "wrote or not". The bootstrap still stores when the result is false and still hands the newer tokens over when it is true. Its comment keeps only the part about the handoff; the comment on the shared test carries the explanation of why a newer document must not be overwritten.

The new sources are function bodies, not full scripts. They take `key`, and the write also takes `document`, and they use `return`. That suggests the pool runs them as async functions with arguments in the bridge's isolated world, where the page's scripts cannot patch Storage. That is my inference. The pool side, probably readPageSession and writePageSession together with an origin check such as isHubOrigin, still needs a look. The write parses `document` itself, so the caller passes JSON text. A missing or unparsable stored value leaves c null, the test returns false, and the write goes ahead.

Tests should pin down several things. Reading with no page open gives nothing. Writing with no page open completes. A write goes through when nothing is stored, when the stored document is an older one of the same user, and when it is a newer one of another user. A write is skipped when storage holds a newer document of the same user. Reads and writes must also ignore a page that has overridden Storage.prototype.getItem.